Reading a record file in chunks grows the result vector piece by piece. For a large file this reallocates and copies the vector many times. The records should be read with the vector sized once, from the file's length, before any decoding starts.

Today readRecords receives each piece from readFileInChunks and, once any carried partial record is completed, reserves room for out.size() plus left / size more records. With small pieces this reserve call runs once per chunk, and each call can reallocate and move the whole vector as it grows. The sink has no idea how big the file is, so it cannot do better than this. I'll extend ChunkSink so every call also passes the file's size when the read began. The POSIX reader, the base Env version and the test envs that slice a buffer all need updating to pass it.

In readRecords I reserve fileSize / size once, on a call where out is still empty, and I drop the per-chunk reserve. A partial trailing record is left out by the division. If the file grows while it is read, push_back still handles the extra records. An empty file gets no sink call from the base version, and from the POSIX loop it probably gets none either. A test should check that records spanning a chunk boundary still decode and that the count matches.